The check that decides whether a file name belongs to the program only knows the station files and the marker lists. Several other files the program keeps in its folder are missed: the channel aliases, the subscription list, the last-played and scan-position files, the settings, and the health history with its SQLite companions. A user-chosen output, such as an export target, could therefore land on one of them and overwrite it. Every file the program owns should be treated as the program's own, in any letter case.

Today isProgramFileName compares the name, ignoring case, against the library file, the found, scanned, extra-results, backup, default-results and scratch files, and the marker list, and returns false for anything else. The alias file already has a constant here but is missing from that list. Other names are spread across the code base. The subscription file is in the subscription header. The two position files, bfwz.dat and dqwz.dat, are private to the playback code. The health history name lives on HealthDb, and the settings file is in user_agent.h. A check confined to this header cannot see them, so the cause of the gap is where the names are kept.

I'll move kSubscriptionFile, kLastPlayedFile and kRunPositionFile here and add kHealthFile. The playback code, the subscription header and the health tests will then refer to library:: names instead of keeping their own copies. HealthDb itself probably should use library::kHealthFile too, which still needs a look. For the settings I'll include base/user_agent.h and use useragent::kSettingsFile rather than repeat its name. I need to make sure that include doesn't form a cycle.

The health history needs more than an exact match. SQLite keeps journals beside it, such as health.db-wal, under the same name plus a suffix, and a damaged database is moved aside likewise. So after the exact list I'll accept any name that starts with health.db, ignoring case. That also catches a name like health.dbx, which I accept as the cost of covering every companion. Tests should check each listed name in mixed case and a journal name like health.db-wal, and check that an unrelated name such as found.m3u8 still passes.